The switch in ColumnOf packs each case label and its return onto one line, which doesn't match how the project's formatter lays out switch statements. Bring this file in line with the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

ColumnOf maps an ItemSourceType to a column name and a character budget. Vendor, warehouse, position and inventory unit use kShortCodeChars, batch uses kBatchChars, and the free items ISTFree1 through ISTFree10 get a generated name with kFreeChars. Anything else falls through to an empty name and 0. Today every case sits on a single line with its return or break. The formatter wants the label on one line and the return or break indented beneath it, so this function stands out as hand-formatted. Other fuzz sources are being reflowed the same way: includes sorted, most long brace lists broken one entry per line.

I'm only changing layout. Every case keeps the same label, the same string and the same constant, and the default still breaks so control reaches the free-item range check and the empty fallback. I won't touch that range check or the string building, because there is nothing to fix there. Existing tests should pass unchanged; no new test is needed beyond confirming the file matches formatter output.